Job files can today only be read whole into memory, and a missing file cannot be told apart from an empty one. Serving or downloading large job outputs needs a way to open a job file for reading and learn its size up front, and to reject paths that are missing or are not plain files, such as directories. Any long lines touched nearby should be wrapped to the project's line width.

Right now `read_whole` opens an ifstream and copies the entire file into a string, returning empty when it can't read. That works for small console output, but it forces the whole file into memory and gives no way to know the length before sending. Also, a missing file and an empty one look the same to the caller. I want a helper that hands back a file descriptor plus the size, so a caller can probably stream it. I'll open with O_RDONLY | O_CLOEXEC, so descriptors aren't inherited by any child processes the server starts. Then I'll call `fstat` on that same descriptor rather than calling `stat` on the path first. That way the regular-file check and the size apply to the exact file that was opened. Opening a directory read-only can succeed, so the S_ISREG test is what rejects it. On any failure I close the descriptor if one was opened and return -1.

Callers own the descriptor and must close it. An empty regular file should come back as a valid descriptor with size 0. The declaration goes in the header next to `read_whole`, with a doc comment. The call sites that will use it still need a look. While I'm here, I'll wrap the over-long lines in `make_archive` and `write_archive`. Tests should cover four cases: a regular file returns its size and readable contents; a missing path returns -1; a directory returns -1; an empty file returns a descriptor with size 0.